The INI-style profile writer can produce lines it cannot read back. If a section or key name ends in a lone CP932 lead byte, that byte pairs with the ']' or '=' written after it. The line then no longer parses as the name the caller gave. Such writes should be refused. Looking up an empty section or key should also come back as missing instead of matching a nameless line.

SetValue already refuses line breaks, NUL, a ']' inside a section, and a key that holds '=' or starts with '[' or ';'. It does not look at how a name ends. Today CharLength treats any lead byte with another byte after it as a two-byte character. So in "S\x81" followed by ']', the \x81 and ']' read as one character and the section never closes. I am tightening CharLength so it only pairs a lead byte with a real trail byte, which fixes reading "\xfa=lone". On the write side I still refuse such names, because ']' is still a trail byte that a lead byte pairs with, and a round trip should not depend on how a lead byte before '=' is read. I check this by walking the name with CharLength and rejecting it when the last character is a single byte that IsLeadByte accepts. A name like "ゾ" (0x83 0x5D) ends in a byte equal to ']' but is a proper pair, so it must still be accepted.

GetValue trims its arguments but never rejects empty ones. Since the writer never makes a line without a name, it should return nullopt early for those. Tests should refuse "S\x81" and "k\x81" while still accepting "\x83\x5d".